Every step and reset through an environment proxy still looks up several attributes by literal name: the runner id, env_idx, gym_worker with its request_process, pre_step, post_step, obs_dtype, and the aborted flag. Each lookup builds a fresh Python string. This sits on the hottest path of the runner, once per environment per step, so the cost adds up across large batches. Every per-call attribute name in this proxy should be built once and reused. Behaviour, error messages and the Python-visible interface must stay exactly as they are.

Today the proxy already keeps a lazily built struct of name strings (obs, reward, terminated, truncated, info, the error field, _aborted). It is reached through N() and used when unpacking replies. But `request` still passes the string literals "runner_id", "env_idx", "gym_worker" and "request_process" to `attr`. The same holds for `ask` with "env_idx", for `step` with "pre_step" and "post_step", for `post_step` with "obs_dtype", and for `refuse_if_aborted` with "_aborted". It already has `aborted` in the struct and simply ignores it. Every literal passed to `attr` turns into a new Python str and a hash on each call.

The fix I want is the one the file already points to: more `py::str` members on the existing names struct, used everywhere a per-call attribute is read. `runner_id` is presumably already a member, since `request` writes `fields[N().runner_id]`; I can reuse it for the `self.attr` read as well. The new members are env_idx, gym_worker, request_process, obs_dtype, pre_step and post_step. I'm not adding a second cache or function-local statics with `release()`, like the one the timeout helper used to keep. The struct is built under `gil_safe_call_once_and_store`, so it is built only once even when several threads holding the GIL reach it, and it keeps one place to look. The gym worker and the await-with-timeout helper are getting the same treatment, so the three stay consistent.

Keys still have to match exactly. Note that `fields[n.env_keys]` is filled from `self.attr(n.env_idx)`: the dict key and the attribute name differ, and that must stay the same. The error-class names such as "EnvStepError" and the dummy-result method names passed to `abort_with` are only used on failure paths, so I leave them as literals. In `refuse_if_aborted`, the default of `py::bool_(true)` for a missing `_aborted` has to survive, so a half-built proxy still refuses to run.

There is no functional change, so the tests should show that nothing moves. A step and a reset still return the same tuple with obs cast to `obs_dtype`. Aborted proxies still raise the refusal message. Requests still carry runner_id and env_keys taken from env_idx. Overriding `pre_step`/`post_step` on an instance or subclass is still honoured, because lookups still go through `attr`.